The umbrella header that pulls in the whole kiln API is missing several headers that are meant to be public. These are the byte-order helpers, the user charset functions, the extension module support, the quick and progress dialogs, the module support, and the named window class support. Code that relies on the umbrella header cannot see them. Callers also still reach the charset header through a private relative path. Make all of these available through the single include.

Today the umbrella header includes the runtime types, mbcs, object, cstring and the other platform, diag, settings, util and frame headers. It does not include several headers the project now treats as public. Converters are starting to use kiln::LoadLE and kiln::LoadBE in place of hand-rolled shifts, so byte_order.h belongs next to types.h. user_charset.h is now included elsewhere by its angle-bracket kiln path instead of the quoted "platform/text/user_charset.h", which marks it as public too. I place each new include beside its group: byte_order under runtime, user_charset after mbcs, extension_module after the MDI frame, quick_dialog and progress_dialog with the other diag headers, and module and named_wnd_class at the end of the frame group.

Order matters only if one of these headers depends on another without including it itself. I'll check that each compiles on its own. A test should be a translation unit that includes only the umbrella header and uses something from each new header, such as kiln::LoadLE. That pins down both that the umbrella exposes them and that the whole set compiles together.